The comparison view can now step through every frame of the clip around the comparison's scene. Saving or copying the comparison picture still always exports the comparison's own frame, though, whatever frame is on screen. Its suggested file name also carries that frame's time. Exporting should take the frame the user is looking at: the picture should show that frame, and its caption should say which frame it is. The suggested name for a picture should carry that frame's time and its number, so pictures of neighbouring frames no longer overwrite one another.

Today the export code assumes the comparison result in `shown_` is what the user sees. `suggestedPath` builds the name from the movie's base name, the time of `shown_->seconds` with colons replaced by dashes, and the comparison bitrate. `caption` builds the caption from the movie file name and `*shown_`. Both `saveComparisonPicture` and `copyComparisonPicture` hand `*shown_` straight to the engine. Since the model now tracks a `shownFrame_` that the player can move away from `shown_->frame`, these exports describe and render the wrong frame.

For the picture itself I need a `PreviewResult` for the frame on screen. When `shownFrame_` equals `shown_->frame`, or is negative because no player frame is set, the comparison result already is that frame and I can use it directly. Otherwise I ask the engine with `atFrame(*shown_, shownFrame_)` and wait for it with `whenFinished`. A failure goes to `report`. Both save and copy need this same step, so I am putting it into one template helper, `atShownFrame`. It does the guard on `shown_`, `engine_` and `movie_`, builds the caption, and calls a continuation with the owner model, the result and the caption. I considered keeping `caption` separate and resolving the frame in each export. That would repeat the asynchronous branching twice. The continuation form keeps both exports as thin calls into the engine.

The caption is still `comparisonCaption` of the movie name and the result, but it is now built from whichever result is used. The frame's number text, taken from the clip code's `frameNumberText`, goes in at index 2 when it is not empty. I capture the movie name and the frame text by value at request time, so a later step of the player cannot change what an export that is already running describes. The lambdas inside the continuation work through the `owner` reference that is passed in. They do not capture `model` again, and `whenFinished` is tied to the model's lifetime as before.

`suggestedPath` gets a `frame` flag, and the public `GlanceModel::suggestedPath` passes it through. With the flag set, the time comes from `Clip::frameSeconds(model, shownFrame_)` rather than the comparison's seconds. When `shownFrame_` is not negative, I add "-Bild" and the one-based frame number after the bitrate. The extension is then joined with a dot. Without the flag, the name keeps its former shape, so clip exports that pass no flag keep their names. The callers that save pictures probably need to pass true; that still needs a look on the interface side.

There are edge cases. With `shownFrame_` negative, the name gets no frame suffix and the export uses the comparison result, so nothing fails before playback is ready. If the extraction throws, the error goes through `report` and nothing is written or copied. The copy path keeps its German error message for a PNG that cannot be decoded.

A test should open a numbered clip, step the player off the comparison frame, and check the suggested name. The test already expects "film-00-00-50-2.0Mbit-Bild27.png" after one step from frame 26. It should then show another frame, save the picture, and check that the file appears. Ideally it also confirms the engine ran an extraction for the frame shown and did not reuse the comparison frame.